Several test files each carry their own copy of the same small helpers: one that lists a folder's entry names in sorted order, and one that builds the file record a listing would hold. The file-operations tests even have their own differently named listing helper. These copies drift and make the tests harder to keep consistent. Tests should share one definition of each helper, and the file-operations tests should use the same folder-listing helper as the rest.

The file-operations test fixture has a static `entries` that walks a folder with `fs::directory_iterator`, collects the file names and sorts them. Two cross-filesystem move tests use it to check that nothing besides `a.bin` is left in the `keep` folder. The trash tests and another test file each define a free `namesIn`, which does the same thing but passes an `std::error_code` so that a missing folder yields an empty list instead of throwing. They also each define an identical `recordOf`. I'm moving `namesIn` and `recordOf` into a shared `support/FileRecords.h` and including it in the files that used the copies.

In this file I drop `entries` and call `namesIn` instead. That does change one thing: a missing folder no longer throws, it just gives an empty list. In these two tests the folder should exist, and an empty list still fails the comparison with `{"a.bin"}`, so the checks keep their meaning. This file probably needs the new header too, and I still need to check whether its own include block already pulls it in. The test expectations stay the same. What matters is that both move tests still compile, still pass, and still confirm that only `a.bin` remains after a successful move and after a failed one.